The analysis run works on global state. A model is read into a global model store. Running the analysis fills a global analysis store and a global solver store, and the work files always go to a fixed place. Because of that, tests have to load a model and then run it in that order, read hidden globals, and clean up after themselves. Two models cannot be held side by side. The run should take the model and the work directory it is given, and return its results as a value. The run-analysis tests should then check that value directly.

Today the run-analysis tests copy a model into a scratch directory and call ReadModelFile and CheckModelReferences, which fill modelStore. They then call RunAnalysis() with no arguments and read the answers back from globals. Displacements and the moment, shear and axial maxima come from analysisStore. Member end forces are read by parsing the numbers out of work2.txt at Work2Path(). The work and trace paths come from functions without arguments, so they point at one shared directory. The tests are also bound to hidden order: a model has to be loaded before RunAnalysis can mean anything.

The reason is that the run has no inputs or outputs of its own. I want RunAnalysis(model, work) to take a Model and a WorkDirectory and return an AnalysisResult. The result should hold displacements, endForces, and maxima as moment, shear and axial entries that each carry a value. On the test side, LoadModel becomes a small helper that copies the file and returns LoadModelFile(path). This moves the reading and the reference check into one call that hands back a Model. The helper loses its EXPECT_TRUEs, so I need to confirm that LoadModelFile raises or fails loudly on a bad model rather than returning something empty. The tests get their directory from scratch.work(), and the work-file path functions take that WorkDirectory. These functions now come from run/work_files.h instead of the analysis headers. ReportOf takes model.modelPath.

Two shortcuts look tempting, and I am taking neither. One is to keep the globals and add getters. The other is to keep parsing work2.txt for the forces. Both would keep the shared state that stops two models from existing together. The largest-model test already loads a small model and a fan model side by side, and calls ReportPath on each modelPath, which only works with values. For the truss test I still want the file format pinned. So besides reading result.endForces, that test checks that FileNumbers(Work2Path(work)) equals those forces. That one check covers both the returned value and what the file holds.

Some edge cases matter. In the stopped-run test, the lambda passed to ErrorOf now captures model and work by reference, which is fine because both outlive the call. The test still seeds the trace, work2, report and, when keepsWork1 is set, work1 with "earlier" contents. It then checks they are untouched after the error, and that the cause and the place in the message match. In the two-runs test, the same model and work go to RunAnalysis twice, so calling it twice must not depend on anything left over from the first call. In the beam test, the support loop walks model.supports instead of modelStore.supports, and fixed directions still have to come out as exactly 0.0.

I am dropping HoldsWhatTheMemoryCheckCounted. It compared solverStore.matA, matLDU and the solver vectors against StiffnessEnvelope and AnalysisMatrixBytes, and once the run returns a value those internals are no longer reachable. AnalysisMatrixBytes now also takes the model. Whether that accounting gets checked some other way still needs a look. Outside this file, the benchmark and the hardening tests have to move to AnalysisSystem, SizeAnalysisSystem, LoadModelFile and the work-file functions that take a directory. Any other caller of the old stores will fail to compile, which at least makes missed callers easy to find.

The tests should pin down a few things. The closed forms of each beam must hold for the mid-span displacement, the moment entries of the end forces, and the maxima. The truss must carry its statically determinate bar forces, with the maximum axial force at 2.5. The expected-output models must still match their files byte for byte. Repeated runs must give identical bytes, and a stopped run must keep the earlier outputs.